In editAbilities, the QPlainTextEdit and QTextEdit branches each compute the Edit-command abilities with the same six lines. The two copies can drift apart: a fix made to one can be missed in the other, and then the Edit menu would behave differently for plain and rich text boxes. Both kinds of box should follow one shared definition, and what a user sees should not change.

Today editAbilities checks the target with qobject_cast, first as QPlainTextEdit, then as QTextEdit, then as QLineEdit. The first two branches are the same logic written twice. Each reads isReadOnly, asks the document for isUndoAvailable and isRedoAvailable, and allows copy only when textCursor().hasSelection(). Cut needs a writable box and a selection, and paste needs a writable box and clipboardText. QPlainTextEdit and QTextEdit share no base class that exposes these calls, so one function taking a common pointer type cannot cover both. A generic lambda taking const auto* can. The template instantiates once per widget type, and it captures `can` and `clipboardText` by reference, so the assignments stay in place. Keeping the lambda local also keeps this helper out of the rest of the file.

The QLineEdit branch stays separate on purpose. It has no document, so undo and redo come straight from the widget, and it does not fit the same body. The order of the casts does not matter, since neither class derives from the other. QPlainTextEdit is checked before QTextEdit, and that order stays as it is. A test should pin down, for both widget types, that a read-only box with a selection allows copy but not cut, paste, undo or redo. It should also check that a writable box with an empty clipboard disables paste.